The power adjustment dialog quietly changes levels the operator never touched. When a channel's present level lies outside its slider range, for example the simulator's ACC default of 150.0 mA against a 30.0 mA maximum, the field clamps to the maximum, and Save or Reset writes that clamped value to the instrument. Opening the dialog and pressing Save can therefore cut a laser's current. I want the field to show the present level as read, with its unit, and a warning under it when it is out of range. An untouched level should go back exactly as read. Only moving the slider or typing should bring it into range.

Today each channel's spin box shares the slider's range, 0 to the level maximum (300 in the simulator). A read I_SET of 1500 lands in the spin box as 300. The test says so: Spin(i)->maximum() is 300 and Spin(i)->value() matches the slider. Save then sends UJ14012C, which is 300, where the instrument held 1500 (UJ1405DC). Reset does the same with the factory level, as the old comment "factory 1500 is above the maximum" admits. A model level below zero, in the device-not-answering case, is clamped to 0 and goes out as UJ140000. Nobody asked for any of these changes. The clamping is a side effect of tying the shown value to the slider's range.

I plan to separate what is shown from where the slider sits. The slider keeps its range and stops at the top or bottom. The field holds the level as read, formatted in the channel's unit: tenths of a milliampere for ACC I_SET ("150.0" beside "mA"), whole microamperes for APC IPD_HP_SET ("150" beside "uA"). When the read value is outside 0 to the maximum, a warning label under the field states the present level and the limit it breaks, for example "Present level 150.0 mA is above the maximum 30.0 mA". Widening the spin box's range to fit would be the obvious alternative. I reject it because the slider and field must still move in step inside the range. A wide spin box would also make the out-of-range state invisible and would not cope with negative model values.

The rule for Save: if the operator has not touched a channel, its command carries the value as read. Once the operator presses a key on the slider or types into the field, the level is theirs, and the warning goes away. A key press moves from the clamped slider position, so 1500 with Key_Down gives 299 and -5 with Key_Up gives 1. Typed text is in the displayed unit, so "12.5" in mA becomes 125. On a channel with maximum 0, typing "7" is also a move and comes into range as 0, while channel 1 next to it still goes back as 1500. Reset follows the same rule. The factory levels are sent as they are, and afterwards the spin box holds 1500 with the warning while the slider sits at 300.

The below-minimum case needs care. Only a model that was never confirmed by the instrument holds such a value. Sending it as read produces UJ14FFFFFFFB, and the instrument refuses it and keeps its own 1500. That seems the honest outcome compared with inventing a 0. The test reaches this state by turning on the simulator's noreply fault while the dialog reads, then writing -5 into the model. The deviceStopsAnswering expectations change the same way, from UJ140000 to UJ14FFFFFFFB.

The rig needs a few helpers: the group box per channel, the unit and warning labels inside it, and a Held(i, p) that asks the instrument afresh with a UP query rather than trusting the model. The size test gains a column for the expected field-plus-unit text in place of the spin value and maximum checks. Every other Save expectation for channel 1 moves from UJ14012C to UJ1405DC.

The new data-driven test should cover each case: inside the range, moved or not; above, not moved, typed, or moved; and below, moved or not. For each it checks the shown text, the unit, whether the warning appears and what it says, that the warning clears after a touch, the exact command sent, and the level held after Save. It should also check that a simulator power-cycle brings the same level back, so that what Save stored is what persists.